When files are handed to the running instance, for example by a second launch that names them, any path that cannot be delivered is dropped silently. The user gets no explanation, and neither does anyone reading the logs. A path can be dropped because it does not exist, is not a regular file, is over the 10 MiB limit, cannot be read, or falls beyond the first five. Each dropped path should be reported in the user's language: a desktop notification naming a few of them, and a log line on standard error for every one. That way people can see why their files did not arrive.

Today `ler_arquivos` walks the paths with a budget of `MAXIMO_FILA` and stops as soon as the budget reaches zero. Paths are skipped with a plain `continue` when they are empty, when `stat` fails, when they are not `S_ISREG`, when they are over `LIMITE_ARQUIVO`, when the stream cannot be opened, when reading goes bad, or when the file name is empty. The caller in `ler_pendentes` only looks at the records that come back, and it moves on when that list is empty. So every rejection disappears without a trace. The reason is structural: the function has nowhere to put a reason.

I want `ler_arquivos` to hand back, alongside the records, a list of refusals, each one a path plus a motive. I'll pass it as an optional pointer with a `nullptr` default, so callers that don't care keep their current signature and behaviour. The motives I can tell apart from the information the function already has are: absent (an empty path, or `stat` failing with `ENOENT` or `ENOTDIR`), unreadable (any other `stat` errno, an open failure, or a bad stream), not a regular file, too big, and excess (over the budget). I'll read `errno` right after `stat` fails, before anything else can overwrite it, which is why `<cerrno>` is needed. The empty-filename case is odd. I'll file it as not a regular file, since a path that ends without a name is most likely a directory-like path.

The budget loop needs care. I could keep the early break and report everything after it as excess, but that would mislabel a missing or oversized file as excess. Instead, when a refusal list is given, I keep walking past the budget and run the same checks, and only a path that would otherwise have been read gets the excess motive. The excess check goes after the size check and before the budget decrement and the read. Paths past the budget are therefore only stat'ed, never read. The early break stays for callers that pass no list.

Turning refusals into text belongs in a separate `texto_recusa`. It looks up a translation key per motive through `menu::traduzir` and replaces every `{nome}` in the result. The replacement loop restarts after the inserted name, so a name that itself contains `{nome}` cannot cause an endless loop. The translation catalogue needs entries for those five keys plus a title key, and that still needs to be done. `avisar_recusas` logs every refusal with the full path via `comum::log_linha`, after passing it through `utf8_com_perdas`, because paths may not be UTF-8. It then builds one notification through `casca::notificacao::mostrar`, listing only the first five by file name (falling back to the full path when the name is empty) and adding an ellipsis line if there are more. One notification per hand-over keeps a large drop from flooding the desktop.

The call goes in `ler_pendentes`, right after reading and before the `arquivos.empty()` check. That way a hand-over where nothing was accepted still reports its refusals. This runs on the reader thread. The notification call probably needs checking to confirm it is safe off the main loop; it may need to be posted to the main loop the way `enfileirar_arquivos` is.

Tests should cover several things. Each motive should be produced for a matching path: a nonexistent path, a directory, a file one byte over 10 MiB, and a sixth valid file for excess. Refusals should come out in path order. Excess should apply only to files that would otherwise have been read, and a bad path past the budget should still get its real reason. With a null list the output should be unchanged. `texto_recusa` should replace the name everywhere it appears. An end-to-end test with a second launch naming more than five files should check that the log mentions the extra ones.